Deferred region requests on the shaped clear controls rebuild the window region every time, even when nothing it depends on has changed since the last build. Face builds also repaint windows that are not in view. A request whose result would be identical should be dropped, without ever missing a real change. Windows out of view should not be repainted for nothing.

Today MakeBtnImageAndRgn always calls Update() in its finish step, whether the control is visible or its top-level window is in view. CMUpdateRgn collapses a burst of queued requests but otherwise always runs UpdateRgn. Elsewhere I am adding a record of the inputs to the last applied region, along with the region itself, so that a deferred request whose inputs all match is dropped. Base regions come from the face, and the face can change without any change to size, colour or children. So every face build has to increment FFaceBuilds, and the increment goes after the early return for locked, loading or handle-less controls, where no face is built. That makes any rebuilt face invalidate the stored inputs.

For the repaint, I only call Update() when Showing() and the window manager reports the top-level window visible and on screen. A window out of view gets painted when it comes into view, or by an explicit Update. I need the platform window-manager includes. Tests should pin down both cases: a request with nothing changed is let go, and each kind of change still triggers a rebuild.